Template values that the panes could never give still get through. A page feature can carry an arbitrary turn, trim, offset, fold or tray code. On/off job settings such as collate or trimming are passed on as whatever number the template holds, so a rule that refuses "on" can be dodged with 2 or -1. Such values should be left out with a notice, and any nonzero flag should be treated as on.

Today every page-feature code is checked against a contiguous `Range`. Rotation is allowed anywhere in 2..4, although the pane only gives the half turn. Codes like subset trim, jog and fold and the insert trays fall back to `kAnyNumber`. Their pane values are not contiguous (10/11, 6/7, 8/9, trays 1–3 or not set), so a range cannot describe them. I'll give the template group a method that takes an explicit set of allowed values. It reads the number, and if the number is not in the set it calls `leaveOut` with a message and returns nothing. A punch code is checked against the punch pattern's feature range.

The job-setup flags collate, setSeparator and proofSet are currently read with the feature's range. So are the finisher's offsetStack and trimming. They need their own key kind that sends 1 for any nonzero value and 0 otherwise. That way the rules judge exactly the value that gets stored. The round-trip test fixture that uses rotation 2 must change to 3. The tests should cover the new refused entries, and should show that trimming given as "1", "2" or "-1" gives the same refused result.